The batch runner cannot produce the "Alertas Gerados pelos Veículos" report the way the window does, because there is no way to pass the teleevent and occurrence selections. Those should be accepted as `--teleevents` and `--occurrences`, each a comma-separated list of numeric codes, with an empty value meaning nothing chosen. Since these codes end up in the report's query text, anything other than plain codes must be refused with a clear message. The runner should also write the report as spreadsheets (`--csv`, `--xlsx`) in the same run as the text and PDF outputs.

Today the batch runner turns command-line options into criteria values before dispatching the chosen entry. A few options are read, such as `--transition-model` through `parseKey`, which refuses non-numbers. A finished report is written as text and, on request, as PDF. The alerts entry, registered as "RdBtnAlerta", also reads `ListaTeleeventos` and `ListaOcorrencias` from the criteria. The batch never fills those, so a scheduled run cannot reproduce what an operator picks in the dialog.

I'll read two new options into those lists with a dedicated parser. `parseKey` doesn't fit because it takes a single number. The lists need a different rule: split on commas, and require each item to be a non-empty run of ASCII decimal digits that also converts to a 64-bit integer. Checking the conversion alone is not enough. "-5" converts cleanly, and I'm not confident the conversion rejects surrounding blanks, so "5, 7" might slip through. There is also a digit-class test to worry about: `isDigit` accepts digits from other scripts, so I also require code units below 128. An empty item, as in "5,,7", is refused. Text such as "10) OR (1=1" fails on the first item. The whole original text goes into the message: "Lista inválida em --%1: \"%2\" (use códigos numéricos separados por vírgula)". An empty value is not an error. It means nothing was chosen and gives an empty list, which matches what the dialog leaves behind.

For spreadsheets, I'll add `--csv` and `--xlsx` next to `--pdf`. They reuse the table collector and writers that now exist in the report layer. The sheet should be named after the entry's caption, so `write` has to receive `entry.captionText()` as well as the report. Document properties get a small criteria list: period, carrier, vehicle (or "Todos"), and class when one is set. Each output is optional and independent, so one run can produce all four files.

In the option-error table I'll pin the exact messages for four cases: SQL-like text, an inner blank, an empty item and a signed value, all under "Alertas Gerados pelos Veículos". A separate test should register a builder for "RdBtnAlerta" that copies both lists out of `dm.criteria()` and returns no data. Both captured lists start as {99}, so an untouched list can't pass by accident. Passing "10,2007" and an empty occurrences value should give {10, 2007} and an empty list, and the run should exit with the no-data code.

The existing written-report test becomes a single run that writes PDF, CSV and XLSX together. For the CSV I'll compare exact bytes. That means a UTF-8 byte-order mark, then the detail's single column headed by the title text printed above it ("RELAÇÃO DE TESTE"), then "Alfa" and "Beta", each line ending in CRLF. Any drift in encoding, line endings or how the heading is chosen would break that comparison. The XLSX is a zip file. I'll read `xl/workbook.xml` and the first sheet with python3's zipfile and check for `name="Veículos"` and a `<t>Beta</t>` cell. That checks both the caption plumbing and the cell contents without tying the test to the rest of the writer's markup.

The help text and option declarations for the four new options still need a look, so they stay consistent with the ones already there. The layout-check path should also be checked, to confirm the extra outputs don't change what is written when a report has no data. The no-data test already asserts that nothing is written.